The shared helpers that the tests call for logging, CP932 text conversion and string handling all carry a "cm" prefix, as in cmSetLogLevel, cmSetLogPath, cmDecodeCp932 and cmStartsWith. The prefix adds nothing and makes the test code noisier to read. These helpers are being renamed to plain names across the project, and the picture-info tests must follow so they still build and read consistently with the other suites. What the tests check must not change: the log setup and teardown, how log bytes are decoded, and which log lines are kept.

This test fixture does three things with the shared helpers. It switches logging on with a path and a level for the tests that inspect the log, and it resets both in TearDown. It reads Mivo.log back and decodes it from CP932. It then keeps only the lines whose text, after the 20-character date and time stamp is removed, starts with "[mainGetPicInfo] ". All of these calls use the cm-prefixed names. Once the helpers carry plain names, those calls stop compiling, so every call site in this file needs the new name.

I am keeping the change to a straight rename: setLogLevel, setLogPath, decodeCp932 and startsWith. I considered adding thin aliases under the old names so this file could stay as it is. That would leave two spellings in use, and the other test files are already moving to the plain names (setLogLevel, setLogPath, decodeCp932, encodeCp932, decodeText, iniFilePath, logFilePath, versionText, splitLines). cmSetIni still keeps its prefix in the ini-file tests, so I leave any name I was not asked to touch alone. The arguments and call order stay the same: TearDown resets the level to 0 and the path to empty. The log tests set the path before the level and use level 4 in one test and level 1 in the other.

No test expectation changes here. The stamp check on positions 4, 7, 13 and 19, the width, height and display-name assertions, and the expected "[mainGetPicInfo] ▽Start Method▽" text all stay untouched. The existing tests are enough to pin the behaviour: if they still pass after the rename, the renamed helpers behave the same. Before building, I still need to check that the declarations themselves are renamed in the header these tests include.